Several hand test files each define their own helper that builds a CMano with every joint angle set to zero. One returns the hand by value and the others return a unique_ptr, and each copy carries the same triple loop over fingers, segments and axes. The wanted outcome is a single shared test helper for the straight-joint hand that every hand test uses the same way. That way the idea of a "straight hand" cannot drift between test files.

In the drawing tests, StraightHand sits in an anonymous namespace and returns a CMano by value. It loops f over 5 fingers, s over 3 segments and a over 3 axes and calls SetArthro with 0.0f. The landmarks test has nearly the same function but returns std::unique_ptr<CMano>, with a comment that the fingers point up from the knuckles at z = 50. The interpenetration test's OpenHand repeats the loop inline before it swings the thumb out. Three copies of the same definition is the problem. I'm moving it into a shared support header, and it returns std::unique_ptr<CMano> because two of the three callers already use that shape.

The by-value callers here have to adapt. In the straight-hand test I keep the smart pointer in a local and bind a const CMano& to *straight. The rotation test calls SetArthro on the hand, so it needs a mutable CMano&. That works through a const unique_ptr, because only the pointer is const. The remaining code goes through hand and keeps its call syntax. OpenHand just takes StraightHand() and then sets the thumb. The test build rules probably need the support directory on the include path, and that still needs a look. No behaviour should change: the existing expectations on axis positions and fingertips should keep passing, so they act as the check that the shared helper builds the same pose.